When the per-user temporary folder name in a shared /tmp is not ours alone, the app falls back to another folder, but the choice does not hold for the whole run. If the name is later given back, later calls switch to it, so one run's files end up split across two folders. The fallback folders made with a random suffix are also never cleaned up, so every such run leaves one behind. We also need a short private folder path for local sockets, whose path length is limited. The folder choice should stay fixed for the run, and a run's own folders should be removed at quit. Folders left by runs that were killed should be removed at the next start.

Today `Paths::temporaryDirectory` builds `<base>/tollivar-<uid>`, with base taken from TMPDIR or else /tmp, and returns it whenever `makeOwnerOnlyFolder` succeeds. Only after that fails does it look in a function-local static map of replacements. The replacement is, in order, `$XDG_RUNTIME_DIR/tollivar`, a `mkdtemp` folder named `preferred-XXXXXX`, or a path under /dev/null where nothing can be made. Two things go wrong. Because the preferred name is tried first on every call, a run that has already put files in a replacement jumps back to the preferred folder as soon as the name is freed. And when a remembered replacement stops being owner-only, the code quietly picks a new one. The `mkdtemp` folders are never removed, so they pile up in /tmp.

I'm moving this logic into one helper, `privateFolderIn(base, runtimeMayReplace)`, backed by shared state: a mutex, the map from preferred to chosen folder, the folders this run created, and an `ended` flag. The map is checked first. Once a replacement other than the preferred folder is recorded, it is returned for the rest of the run, even if the preferred name becomes available again. If that replacement is no longer owner-only, or the run has ended, I return the /dev/null path, because a fresh folder would scatter the run's files again. The state is allocated with `new` and never destroyed, because threads that outlive main may still ask for a folder. The `mkdtemp` call gives way to `RunFolder::create(base, "tollivar-<uid>-")`, which is kept in `ofThisRun` so the run can remove it later.

A local socket path has a length limit. The header puts it at 107 bytes, and a folder under a long TMPDIR may not fit. So `shortPrivateDirectory` uses the same helper with base fixed at /tmp and `runtimeMayReplace` false. I expect the socket code tries XDG_RUNTIME_DIR on its own, so offering it again here would be redundant. Under a test root it returns the temporary folder, as the other paths already do under a root override. Reusing one helper for both bases means both get the same "decided once per name" rule from a single map.

For cleanup, `removeFoldersOfThisRun` sets `ended` and swaps out the list under the lock, then removes the folders outside it, so no caller waits on disk work. After that, any request for a replacement, or for a preferred name that can no longer be made, gets the /dev/null path rather than a new folder nobody will clean. `removeAbandonedRunFolders` sweeps both TMPDIR's base and /tmp, listing /tmp only once when they are the same. It passes the user-specific prefix to the foundation-level sweep, which decides what counts as abandoned. It does nothing under a test root and returns the full paths it removed.

Other pieces need to change alongside this. The header comment should describe the run-long replacement and the two cleanup calls. The single-instance code should stop making its own `runtime` subfolder under the temporary folder and instead choose among candidate socket folders whose paths fit. Whoever owns start-up and quit still has to call the two cleanup functions, and I need to check where those hooks go.

Tests should pin down two things. First, that with the preferred name occupied by a plain file, the temporary folder is a `tollivar-<uid>-` folder, and it stays the same after that file is deleted, without the preferred name being recreated. Second, that the sweep removes only owner-only folders of the right prefix. It must leave alone a held run folder, a folder open to others, a symlink, a plain file, a name that differs beyond the expected suffix, another uid's prefix, another app's prefix and, when running as root, a folder owned by another user.